The media controllers report playing-state changes and new frames through three separate global function pointers, which anything in the process can reset one at a time. These hooks should become one service that a program above this layer installs as a whole. The panel installs none, and it should be registered with the panel's absent services.

Today the header declares video_status_hook, video_frame_hook and audio_status_hook as loose mutable pointers. The video and audio controller files define them, and the shared media_controller reads the status one through a pointer-to-pointer in its kind table. Each pointer is set on its own, so a follower could end up half-installed. I'm grouping the three into a kx_media_followers_service struct behind a single const pointer, kx_media_followers, which is null until installed. That matches how the other kx_ services are listed, so it can go into the panel's absent-services table. The pointer gets defined once, next to media_sound_holder.

The kind table's status_hook field becomes a tell_status function that returns false when no follower is installed. The controller must advance notified_state only when that call returns true. That way a change made before any follower arrives is still reported to the first follower that installs.

fetch_frame checks kx_media_followers before calling the frame hook, outside the lock as before. The tests need to install a whole constexpr followers struct, and TearDown should reset the pointer to null. The tests should confirm that each change is heard exactly once, for example "a PLAY" then "a STOP", and that frame targets still arrive.